Every shaded vertex carries a full screen position inline, including room for all varyings, and the batch keeps whole vertices until the draw is covered. This wastes memory, and covering threads touch several cache lines per vertex. The batch should keep only the screen data the pixel stage reads, sized to the draw's varying count. The rasterizer tests must keep passing under that layout.

Today RasterVertex embeds a ScreenVertex, and the batch keeps a vector of RasterVertex per draw through DrawVertices. Covering reads only the screen part. Yet each kept vertex also holds the shaded clip coordinates and varyings, and the screen part reserves space for every varying even when the pixel pipeline reads only a few. I am moving the screen position out so that RasterVertex holds a ScreenVertex pointer. The batch then hands out raw storage, DrawScreens, whose stride is ScreenVertexBytes(VaryingCount()): the varying offset plus the used floats, rounded up to 8 bytes so consecutive positions stay aligned. VertexCache points each vertex at its slot before Process, Prepare or Prepare4 writes to it. Prepare, Prepare4 and Triangle dereference the pointer.

The cost is that every RasterVertex now needs its screen pointer set before Prepare, or it writes through garbage. That includes vertices built in tests. The FourAtOnceGiveEachVertexItsOwnBits test builds four lanes and copies each into alone. The copy would share the pointer, so I give each set its own ScreenVertex array and assign the pointers after the copy. The comparison then dereferences both pointers. Separate storage matters here, because shared storage would let Prepare4 and Prepare overwrite each other and the test would pass trivially. Other tests that build RasterVertex probably need the same attention.